Range errors from the business commands are inconsistent. A negative loan principal gets a bare "must not be negative". A too-low inflation rate gets a sentence of its own. Users should instead get one uniform message that names the field, its allowed range and, where it applies, the decimal precision. Then every refused input explains itself in the same way.

Right now each business command checks its numbers with its own wording. A negative loan "principal" produces "must not be negative". An inflation "rate" of -5.5 produces "The range of the Inflation Rate is between -5% and 40%". Other fields say other things or nothing about range. The tax module already describes fields with FieldRange (a format pattern, a minimum and a maximum). I want loans, bonds, daily balance, inflation and kilometre readings to have their own ranges there too, so one range check can produce a message like "\"principal\" must be a number from 0 to 99999999.99 with at most 2 decimals". Whole-number or three-decimal formats probably get a different tail or none. The inflation rate message should read "from -5 to 40", with no decimals clause.

Some specific checks stay as they are. The 50% loan-rate cap, the 40-year inflation period and the daily-balance date span keep their own messages, so those cases in RefusedInputs don't change. Each command's parsing code still needs a look to route its fields through the shared ranges. The test should pin the exact new text for both boundary failures, so the wording can't drift between commands again.